The filesystem tests are hard to read and in one place fragile. Explanations of what each test checks sit mid-body or in comments far from the test, test names run on, helper classes are scattered, and the PATH-style list separator sits behind its own platform conditional. The self-lookup check also compares the found program's directory with the parent of argv[0] as given, which can be relative or bare when the runner is started that way. I want each test introduced by a short comment saying what it pins down, shorter names, the helpers together, and the self-lookup check to hold however the test program is launched.

The file opens with a namespace holding the module constants, a list separator picked by an `#ifdef _WIN32` block, the `File` fixture, a `SearchingFile` helper and an `endsWith` helper. A second helper, `SearchAgain`, which reaches the protected `determinePath` of `QelClExeFile`, sits further down after `endsWith`. Several tests explain their intent in comments buried in the body, such as the note about a name that already exists staying as it is in the variable search, or the note about the test program being found in its own directory. Other tests have long descriptive names like `SearchAlongVariableTakesFirstDirectoryThatHasTheName` and `CopyReplacesAndMakesWritable`.

The behavioural weak point is in `BareNamesResolveThroughTheSearch`. It checks that the directory where `filesystem_test` is found is equivalent to `fs::path(GetArgvs()[0]).parent_path()`. If the runner is invoked by a bare name or a relative path, that parent can be empty or relative, and `fs::equivalent` on an empty path does not describe the intended directory. Right after that, the test builds an absolute path from the same argv[0] for `SearchAgain`. Since an absolute path is needed anyway, I compute `own` once as `fs::absolute(GetArgvs()[0])` and use its parent for the equivalence check and its string for the search-again part. Comparing with `EXPECT_EQ` against `own.string()` instead of `EXPECT_STREQ` on a `c_str()` also reads more directly. I keep the assertions themselves: the path is kept without a search and not marked as found, and searching it again finds it.

For the separator, I would rather derive it from the host path separator than repeat a platform conditional. The scratch directory header probably already defines `kHostSeparator`; that still needs a look. If it does, `kHostSeparator == '\\' ? ';' : ':'` gives the same answer as before on both Windows and POSIX, and the file keeps a single source of truth about the host. The alternative, keeping the `#ifdef`, works, but it duplicates a platform decision the shared header already makes.

The rest is arrangement. I move `SearchAgain` up beside `SearchingFile` under one comment, since both exist only to reach protected searches. I give `endsWith` a one-line note that Windows compares names case-insensitively. I lift the mid-body comments into header comments above `Queries`, `Copy`, `SearchAlongVariable`, the failed module load test and the program self-lookup. I shorten the two long names and drop the blank lines that split single tests into paragraphs. In the current-directory test the `here` variable is used only once, so the expected path can be `fs::current_path()` taken at the comparison, which still runs after the `current_path(root)` call.

The renames affect only gtest filters that name those tests. Those filters probably do not exist, but a quick search of the build and CI files is worthwhile. I should also confirm that `kHostSeparator` is visible from this file without a namespace qualifier.

After this, the tests should pin down the same things as before. The first listed directory holding the name wins, and an existing name is left alone. Copying replaces the target and refuses self-copies. The test program's found location shares a directory with its absolute launch path. An absolute program path is not a search result until it is searched again, and then it is. The difference is that the self-location check no longer depends on how argv[0] was spelled when the runner started.